Output paths that are really streams are not handled well. Only a character or block device named directly is written in place. A link to a device, a FIFO, a socket, /dev/stdout, or /dev/fd/N gets a temporary file made beside it and renamed over it. The report cannot go to a stream at all. A report's temporary file can be left behind when the run fails after the work. A terminating signal may fail to end the program when it runs as the first process of a PID namespace.

Today prepare_pi_file makes a temporary file beside the path unless the path is itself a character or block device. Any other path goes through rename. For a link to /dev/null, a FIFO, a socket, or a descriptor name such as /dev/stdout or /dev/fd/3, that is the wrong thing: the rename fails or replaces the link rather than writing to what it leads to. I want all of these written in place. I also want a helper that maps a path (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one) to the descriptor it names. The program can then write that descriptor directly instead of reopening the path, which for a socket would probably not work. The number parsing must reject trailing text and absurdly large values.

The report needs the same treatment, so I am adding a stream variant beside prepare_report_file that mirrors prepare_pi_stream. When the invocation fails after the work, for instance on a failed digit write, the report's pending temporary file should be removed on its own. A separate call for that is clearer than relying on the exit path.

The signal handler removes the files and then calls raise. As the first process of a PID namespace, a signal whose action is the default does not end the process, so raise returns and the run carries on. I will declare a noreturn, async-signal-safe routine that raises and then falls back to _exit with 128 + signal_number. Tests should check several things. A report written to /dev/stdout must arrive intact. Digits sent to a FIFO and to a link to /dev/null must leave the link in place. No temporary report file may remain after a late failure. Under a PID namespace, the exit status after a signal must be 128 + the signal's number.